The RemotePort test for a closed port gets its port by briefly listening with a QTcpServer and closing it. The ser2net helper already knows how to pick a free 127.0.0.1 port, but only privately. Tests should share one way of picking an unused TCP port, and the test helpers should sit in a test-oriented namespace.

Today Ser2netServer's source keeps FreePort in an anonymous namespace. It opens a socket, learns a port nobody is on and closes it. Meanwhile the RemotePort test gets the same thing differently: it listens on a QTcpServer, reads serverPort and closes it. I want one public FreeTcpPort declared in the header, so that test can include the helper header and drop its QTcpServer and QTcpSocket includes. The helpers live in qw735::sim, which no longer fits test support, so I am moving them to qw735::test.

The comment about another program grabbing the port belongs to Start's retry and not to the function, so I am moving it there. While I am in that file, Log and the make.log reading in TestCertificates repeat the same ifstream and stringstream code. A file-local ReadText replaces both, and Log leaves the class. Callers using qw735::sim probably need updating too. Tests should still see open failures reported for the unused port.